The photo and JPEG decoding sources are not laid out the way the project's formatter wants. Some statements run past the column limit, and others are wrapped when they would fit on one line. Bring them into line with the formatter so format checks pass and future diffs stay clean. Behaviour must not change.

In decodePng, the orientation computed from the EXIF block is split over two lines even though it fits on one. In decodeJpegPhoto, the call to decodeJpegScaled sits on one line and probably runs over the limit. The same mismatch shows up in the JPEG reader: the declaration and definition of decodeJpegScaled, jpegReadHeader's parameters, the decodeJpeg call, and the memory-limit message in checkPictureMemory. These spots were probably written or last edited under a different wrap width. I will run the formatter over these files instead of rewrapping by hand, so the result matches whatever the configuration says.

This is whitespace only. Arguments, order and the error-message text, including the Polish wording and its spacing around the dimensions, must stay identical. I will only move line breaks between arguments, parameters and concatenated pieces, never inside a literal. There is no behaviour to test. The check that matters is that the formatter reports nothing left to change, and the existing decoding tests still pass unchanged.